Every command that succeeds builds its outcome by hand as a five-field brace initialiser: true, false, the console text, the page text, and an empty link. This happens in prompting a cell, asking one or all judges to score again, dropping a judge, revealing scores, revoking links and changing the organiser's link. Refusals already go through a single named helper, but successes do not. The bare flags say nothing to a reader, and copying them by hand invites mistakes. I want each success built the same readable way, with exactly the same messages and behaviour as today.

Today Server::Impl has a helper named refused that returns a CommandOutcome with both flags false, the console and page texts moved in, and an empty trailing field. Successful commands have nothing like it. prompt_cell, both branches of again, drop, reveal and the other successful paths each spell out {true, false, console, page, {}} inline. In reveal and prompt_cell the strings are long concatenations with conditional suffixes, and the two booleans sit above them with no label. A reader has to remember the field order of CommandOutcome to know which flag means success and which one is the second. Someone editing one of these call sites could flip a flag and nothing in the code would flag it.

I am adding a sibling to refused, a member that takes the console and page strings and returns {true, false, console, page, {}}. I name it carried_out because it reads as the opposite of refused at the call site. I am making it a member of Impl rather than a free function in a local namespace, because the other file that handles organiser actions should reuse it. That file currently has its own refused_page, which duplicates refused exactly. The shared member removes that duplicate, and those call sites can switch to refused.

I considered giving CommandOutcome named constructors or default member values. That would touch the type, and it probably touches other users of aggregate initialisation too. A helper next to refused is the smaller step and matches what is already there.

Some call sites set the link afterwards, namely revoke when a web URL is configured. Those still work, because the helper returns a plain CommandOutcome that can be bound to a local and modified. drop builds its outcome before calling connection->close(""), because it reads connection->who() and peer. That order has to stay: the texts must be computed before the link is closed, and binding the helper's result to a local first keeps it that way. Every other call site passes the result straight to reply or reply_when_recorded.

The strings must stay byte-for-byte the same. That includes the connected == 0 suffixes in prompt_cell, the missing and missing_words parts in reveal, and the 网页 and 终端 choice in drop. I am only reformatting the concatenations, and I am not changing any wording or the order of the pieces.

For tests, the existing command tests should pass unchanged, since they check each command's console and page replies. If something asserts the flags of a success, it should still see the first flag true, the second false and the link empty. It should also see the link filled in for revoke when web URLs are configured. A quick check that refused and carried_out differ only in the first flag would document the pair.